The text-hex writer builds the whole file image and writes it to disk in one function, so the image cannot be produced or checked without writing a file. The text-file header it uses is also being split into separate reader and writer headers. Writing should behave as before, and producing the image should be separate from saving it.

Today CTextHexFile::Write opens the writer and reports its error if that fails. It then gets Blocks(), sorts them, builds the lines into one string that ends with "q\n", and finally calls writer.Write and writer.Commit. The comment says that only a complete image replaces the file, and that still holds. So I keep Write as the part that opens, writes and commits. I move everything from the Blocks() lookup through the final "q\n" into its own member that fills a caller's string and returns false on failure. I have it clear the string first, so a reused buffer can't carry over old text.

If the block array is null, the new member returns the CriticalError result, and Write returns false before writing anything or calling Commit. That matches what happens now. The writer is still opened before formatting, as it is today. Probably no partial file replaces the old one, but that depends on how the writer handles a missing commit.

The include of the old TextFile header has to become the separate reader and writer headers.

Tests should check the formatted text for a few block layouts, including address gaps and the trailing "q". They should check that a null block array fails. They should also check that Write's file contents match the formatted text exactly.